Our SafeArrayDestroy frees any unlocked array. That includes arrays the caller's language keeps in place: fixed-size, static, on the stack or embedded in a structure. It should refuse those the same way it refuses a locked array, so we never free memory we don't own.

Right now SafeArrayDestroy refuses only when cLocks is nonzero, returning DISP_E_ARRAYISLOCKED. Otherwise it calls SysFreeString on every element, then std::free on pvData and on the descriptor. An array marked FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE was not allocated by our SafeArrayCreateVector, so freeing it corrupts the caller's memory. The listing code already reports "Line List Is Fixed Or Locked" when destroy fails, so the fix belongs in the same spot. I'll treat any of those four flags like a lock and return the same DISP_E_ARRAYISLOCKED. A separate error code would just push every caller into a second branch. The flag values need to be defined in the ABI header, and its comment should document the refusal.

The exported listing path checks those flags itself before destroying the array, so its behaviour doesn't depend on this library's choice. A test should set each flag in turn, and separately a real lock. It should confirm the array pointer comes back unchanged with status 10, then clear the flag so cleanup can destroy it.